When the final step of committing an archive fails because the partial file cannot be renamed onto the archive name, the partial file is left on disk. A failed commit should clean up after itself and leave no stray partial file behind.

In commitArchive, each volume is first renamed to its final name, and then the partial file is renamed onto the archive path. If that last rename fails, the error text with errno is appended to report.errors and the function moves on to unlinking old volumes past volumes.size(). The partial file stays where it was. Nothing else probably ever removes it, so it piles up across failed runs. The simplest fix is to unlink partial right after recording the error, inside the same failure branch. The error message has to be built before the unlink, because errorText(errno) must read errno while it still holds the rename's error.

I am deliberately not rolling back the volumes that were already renamed. That would be a larger change, and their state is reported separately. An unlink failure is ignored because it is only best-effort cleanup. A test should force the archive rename to fail, for example by using a target that is a non-empty directory. It should then check that report.errors holds the "cannot put … in place" message and that the partial file no longer exists.